Exporting progress from the command line writes rows for sentences from the learner's own lessons without their lesson place or English text. Only built-in sentences are filled in. The export should describe own-lesson sentences as fully as built-in ones, so the CSV is complete.

Right now the ExportProgress case in runCommand calls exportProgress with a fresh BuiltInSentences. That source can only describe built-in keys. A row for an own sentence such as "¿Sí?" from the lesson "Mine, "mine"" therefore ends up with an empty line number and empty English. Review play in main is switching to a sentence source that also knows the learner's own lessons, built on the strip's shelf. Export should use that same source so the two always agree.

In this file I can build an OwnLessonShelf from the store that runCommand already holds and wrap it in OwnLessonSentences. Since the case now declares a local, it needs braces. I'll keep the out.flush() before the export. The export test should save a small own lesson and check that its row carries the current line (2) and the English "Yes?". It should also check that writing to a missing directory still returns 1.